The Qt tests that pick a file in a QFileDialog sometimes accept the dialog with no name in it. Once the dialog's window becomes active and its name box takes the focus, the chosen path is lost and the test fails at random. Tests should enter the path the way a user would, so that the choice always reaches the dialog.

In chooseInNextFileDialog the handler calls files->selectFile() with the path and then invokes "accept". It may first queue a second handler that reads and clicks the message box that follows. QFileDialog::selectFile() leaves the name box alone while that box has the focus. A freshly shown dialog gives it the focus as soon as its window is active, so depending on timing the dialog is accepted with an empty name. One backend test already works around this by finding the "fileNameEdit" QLineEdit, setting its text and then accepting.

Rather than copying that workaround into every caller, I'll move it into the shared testing header as one helper that types the path and accepts. This file and the other file-choosing tests will then call it. Setting the text right before accepting should avoid the focus race. The follow-up message handler still has to be registered before accepting, so the order stays the same. The batch-convert test passes a quoted multi-name string, which the name box should take as typed. The backend test can then drop its local QLineEdit include.